The tab-separated text export falls behind the CSV export. A cell that starts with =, +, - or @ (also after leading tabs or CRs) opens in a spreadsheet as a formula and runs, unless it is a plain number like -5. Number columns lose the protection CSV gives them, so codes with leading zeros or long digit runs get reformatted. A cell that begins with a double quote is misread as a quoted field. Text output should show every cell as the sheet showed it, as CSV now does.

Today TextWriter::write takes a QStringList, joins the cells with tabs, turns any tab, CR or LF inside a cell into a space, and ends the row with a newline. It knows nothing of the configured number columns, never guards against formula-like text, and writes a leading double quote as is, which a spreadsheet then takes as the start of a quoted field. The shared TextFileWriter base now owns the row loop over OutputRow (cells, width padding, tail, the number-column lookup, replaced-character notes), so the text writer only needs to supply appendCell, a separator and a row end. The separator and rowEnd overrides probably belong in the header, and that still needs a look.

In appendCell I run isFormulaLike on the cell before flattening line breaks. The check skips leading tabs and CRs, and once those become spaces it would no longer see them. Then I flatten the cell. A number-column cell that starts with a digit gets wrapped as a quoted field with a tab inside, mirroring the tab CSV uses so the spreadsheet keeps it as text. Any other cell that does not start with a quote gets a "'" first when it looks like a formula and is written plain. A cell that starts with a quote becomes a quoted field with its inner quotes doubled. I keep quoting to that one case rather than copying CSV's needsQuotes, because tabs and newlines are already gone.

Tests should pin down these cases: "=1+1" and "\t=x" get the apostrophe, -5 and +86 do not, a leading-zero code in a number column comes out wrapped, a header text in that column stays plain, a cell starting with a quote has its quotes doubled, and embedded line breaks become spaces.